Message boxes today have no room for long, technical content. When saving a quiz's results fails, the call stack gets lost or crammed into the explanation. On a small screen, such a box can also spill past its edges.

Messages should be able to carry details, such as a call stack, that the user opens on request. Without a UI handler, those details should still reach stderr after the message. Existing handlers that know nothing of details must keep working.

Right now the hooks hold a single MessageHandler taking message, explanation and parent, and ShowMessage forwards just those three. With no handler installed, it prints JoinedText(message, explanation) to stderr. I want an optional details string to travel from General's MessageBox down to the dialog. So the stored handler becomes a DetailedMessageHandler with a fourth parameter, and ShowMessage gets a details argument that defaults to empty in the header. That keeps every current caller compiling. Existing callers of SetMessageHandler should not have to change, so it becomes a thin adapter. It wraps the old three-argument handler in a lambda that ignores the details, then passes it to a new SetDetailedMessageHandler. A null handler must stay null, not turn into a lambda around an empty function. Otherwise the fallback to stderr would never fire and calling it would throw. Keeping one storage slot means whichever setter runs last wins, as the header comment says.

On the fallback path I nest JoinedText so the details come after message and explanation. An empty details string probably adds nothing, but I should check how JoinedText treats an empty part. MessageBox and ShowMessageDialog gain the parameter too. The dialog side still has to show details on request and fit small screens. Tests should confirm that a deep call stack lands in the box's details and on stderr, and that the box stays within a 1024 × 600 screen.